Reading dates from TIFF-based raw files (DNG, CR2, NEF, ARW, ORF, RW2 and the rest) has two problems. First, the code that finds the XMP packet and the largest embedded JPEG walks the IFDs with its own logic, separate from the walk the date reader does, so the two can disagree about which IFDs exist. Second, opening a file only for its dates still checks every JPEG candidate, reading bytes the caller never uses. The locating step should follow the same IFDs as the date walk, and it should skip the preview search when the caller does not want the preview.

Today `TiffLocator` does its own walk. It starts at IFD0's offset from the header and keeps a queue and a visited list, up to `kMaxIfds` IFDs. Each IFD's count is capped at `kMaxEntries` and its raw entries are decoded by hand in the file's byte order. The next-IFD link is queued, and so are up to `kMaxSubIfds` children of a SubIFDs tag. At each IFD it looks for the JPEG offset/length pair, a single-strip JPEG-compressed image, RW2's JpgFromRaw, and, only in IFD0, the XMP tag. Every candidate larger than the current best that lies within the file goes through `IsPictureJpeg`, which reads from the file.

The same traversal is now needed elsewhere. The date reader has to find every IFD the walk can reach, so it can read only those stretches instead of a fixed 1 MiB head. That makes a shared walker the natural home for the header parsing, the next-IFD and SubIFD following, the cycle check and the limits. If the locator kept its private copy, the two walks could reach different IFDs. For example, the locator might find an XMP packet or a JpgFromRaw structure in an IFD the date walk never visits.

So I'll cut the locator down to a visitor. `Visit` receives the decoded `TiffEntry` list and the IFD's index, and keeps exactly the tag checks it has now. The `bIfd0` flag becomes `nIfd == 0`. I need to confirm that the shared walker gives index 0 to the header's first IFD and not to a SubIFD reached earlier, or the XMP packet would be taken from the wrong place. The byte-order flag and the visited list leave the class because the walker owns them. `LocateTiff` still pushes the whole-file `TiffPlace` first. It then builds a scan over the whole file and walks only when `ReadHeader` succeeds, so a header the walker rejects still leaves that place and returns true, as now. The walker's `ReadHeader` has to accept the raw variants that the sniffing accepts (ORF's `IIRO`/`IIRS`/`MMOR`, RW2's `IIU\0`). Otherwise those files would lose their XMP and preview; that needs a look.

For the second problem, `Candidate` returns at once when the layout's `bWantJpeg` is clear, before any `IsPictureJpeg` read. The RW2 branch must still run without it: when JpgFromRaw's picture carries EXIF, it adds a second `TiffPlace`, and that place holds dates. Only the candidate bookkeeping is skipped. The flag travels through `LocateContainer`, which gains a `bWantJpeg` parameter that defaults to true so preview callers don't change. `CExif::Open` passes false and wraps the file in the head-caching source, so the early IFD reads usually come from one 64 KiB read.

Elsewhere, `ContainerLayout` needs the `bWantJpeg` member, and the other locators may want to respect it too; I should look at them. The date reader uses the same walker to gather its stretches. Its checks that a position lies inside the block now go through the extents.

Tests should cover these cases. A small TIFF with XMP in IFD0 and a JPEG strip in IFD1 should still produce both with the default flag, and with `bWantJpeg` false it should produce the XMP but no JPEG offset. An RW2-style file whose JpgFromRaw holds EXIF should yield the extra `TiffPlace` in both modes. A second XMP tag in a later IFD must be ignored. A looping IFD chain and a header that fails to parse should both end with just the whole-file place.